When the sections window (frmSecciones) is opened from the main MDI window, its "Salir" button does not close it. The window opens in a frame with no close, maximize or minimize buttons, so users cannot get rid of it. "Salir" should close the framed window after the usual confirmation, and still work when the form is shown on its own.

Right now Command4 is connected straight to QWidget::close on the form. That works when frmSecciones is a top-level window. Inside the main window, though, it is hosted in a QMdiSubWindow, and closing only the inner widget leaves the sub-window frame in the area. Since the frame has no close button hint, the user has no other way to dismiss it. I'll route the button through a small private method, cerrar. It checks whether parentWidget() is a QMdiSubWindow and closes the frame if so, otherwise it closes the form itself. Closing the frame probably sends the close request to the embedded widget first, so the existing confirmation is still asked and can veto. I should confirm that the form's closeEvent is what asks the question.

The header needs the cerrar declaration, and the file needs the QMdiSubWindow include. A test should open the window through the hidden menu command in mdiBT and check that a second run of the command still gives a single sub-window with no frame buttons. It should then answer "Si" to the prompt, click Command4, and check that the sub-window list becomes empty.